The Miscellaneous options page has no way to turn off window snapping, so windows dragged near each other always dock and move with the main window. Users who dislike this want a "Snap windows together" switch that is on by default and remembered between runs. The page should also carry the hidden Konami box, which stays out of sight until the well-known key sequence is typed. Once revealed and checked, that state should be remembered as well.

Today the misc page lays out minimize-to-tray, notifications and a disabled screen-saver box in its desktop group, followed by the language row and the update button. There is nothing for magnet docking, even though the app already has the notion of enabling it. I am adding two checkboxes, magnet and konami, to that same group after screenSaver. They get object names cbMagnet and cbKonami, matching the keys OptText looks their captions up by in translations, the same way the other controls do. Retranslate sets their captions, and magnet also gets a tooltip explaining the docking behaviour. Konami is hidden at construction. I use hide() rather than leaving it out of the layout, so that revealing it is just a show() and its saved state can be judged with isVisibleTo(the page).

The page only exposes the controls. The options window connects magnet's toggled signal to a context callback that reaches SetMagnetEnabled. It reads and writes Magnet, Konami and KonamiToggle in the ini file, and it watches key releases at the window level to detect the sequence. The settings struct defaults Magnet to true, so existing users keep snapping. Both members need to be declared in the header. An edge case is reading settings while the box is still hidden: it should be checked only if it has already been revealed. A test should click magnet and see MagnetEnabled go false. It should confirm that konami is invisible until the sequence of ten key releases is sent to the main window, then check it, and verify that the ini file holds Magnet false and both Konami keys true.